Several sources in the rtc layer and their tests don't match the project's clang-format style. Some lines run past the column limit, some short statements are split for no reason, and a few files end with a stray blank line. Running the formatter produces unrelated churn in any nearby edit, and a format check would flag these files. Bring them into line with the configured style without changing any behaviour or test expectation.

In the RtcError test, two spots are off. The DtlsError table entry is broken where the formatter wouldn't break it. The Rtc::create call in SessionFailuresNameTheirLayer is a single line over the limit. The same drift shows up elsewhere. The certificate-failure return in Rtc::create is too long. The IceError constructor is split though it fits on one line. kNames in RtcError::debug is packed differently than the formatter wants. In accept_answer and Rtc::write some lines are wrapped when they fit, or unwrapped when they don't. A nested conditional for TransmitKind has misaligned padding. Two files carry an extra blank line before the namespace close. The SDP and transport error tables in the test also have brace-initializer fields grouped differently than the formatter lays them out.

I'm going to run clang-format with the existing configuration over these files, not hand-edit. That way the result is exactly what the tool produces and stays stable on re-runs. Tuning the config to accept the current layout would just move the inconsistency somewhere else. Tokens must stay identical, and that includes every string literal in the test tables, because the expected to_string and debug texts must not shift even by whitespace. For verification, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.